While the main window sits idle, the title logo's swing through its five pictures shows one control and hides another on every beat. Each time a control comes into view under the mouse pointer, Qt asks the display where the pointer is, so the idle window waits on the display over and over. The logo should animate exactly as it does now, with no control shown or hidden. Clicking it should still open G H V 2 only while the plain logo is showing.

Today makeLogo builds five Picture widgets (Image2 and Image28..Image31) and stacks them in one grid cell. It hides all but the first. showLogo(Picture*) then flips visibility on all five at every logonr step. Every beat therefore hides one widget and shows another, and the show is what makes Qt query the pointer position. The only fix is to stop toggling visibility. Keeping the five widgets and raising one instead of hiding the rest would still leave stacked widgets and only move the cost elsewhere. So I keep a single Picture, Image2, in a plain QHBoxLayout. It gets a setPictureName that swaps the picture in place: it drops the decoded image and calls update(). It returns early when the name is unchanged.

A Logo enum records which picture is on show. logoPictureName maps it to "logo0".."logo4", keeping the old order. Because one widget now receives every click, Image2Click must return unless the plain logo is showing. The keyboard tour and the accessible names now cover only Image2, and logoPictures goes away. The tests should check that the swing sequence is unchanged and that no Show or Hide event reaches any of the window's controls during it. They should also check that clicks on the swing's frames open nothing, while a left click on the plain logo opens Form38.